Print templates can only look up a fixed handful of the module's datasets and queries by name. Any other component, such as the table list or the active-bills list, gives an empty value or 0 in a template, and every new dataset has to be remembered in that list by hand. Templates should reach every dataset and query of the module by its name, case-insensitively, including ones made later. A template that fails to prepare should be logged with its name alone on one line and the reason on the next. The sold-items statistics should also accept the language parameter.

Today `GetTableFieldValue` and `GetQueryParamValue` in the report functions resolve names through `FindDataSetComponent` and `FindQueryComponent`. Both walk hand-written lists. `NamedDataSets` returns fifteen members, and the query lookup knows only `ApplyDiscount`, `SaveInvoice`, `LockDocument` and `xc_cashjornal_check`. Components such as `xf_table` or `ActiveBills` are not on those lists. For them, `GetTableFieldValue` returns an empty value, and `GetQueryParamValue` falls through to `report::Value(0)`. The underlying problem is that the lists are maintained separately from the member declarations, so they drift whenever someone adds a dataset.

I could add the missing members to the lists, but they would drift again. Instead, I want a registry that each dataset and query joins when it is constructed and leaves when it is destroyed. The registry is an `fbdata::TComponentList Components`, passed as the first constructor argument. I will declare it before every other member so it is constructed first and destroyed last, which means no component outlives the list it unregisters from. The lookups become `Components.FindDataSet` and `Components.FindQuery`. They should keep the `SameText` case-insensitive matching, so `'XF_TABLE'` and `'activebills'` still resolve. Data sources such as `dsDoctitle` stay outside the list because they are not datasets, so a name like `DSActiveBills` keeps giving no value. This requires changing every dataset and query member in the header to the two-argument form, and removing `NamedDataSets` and the two `Find*Component` functions.

Two smaller things belong with this. First, the prepare failure currently writes "Can not prepare " + name + "\t" + error on one line. I want the name to end its own line and the reason to follow on a separate one, so the line that identifies the template stays the same regardless of the error text. Second, the statistics datasets take a language parameter when they open, but the `SSoldItems` SQL has no `:idlang`. Its columns carry no words, so I will add a predicate that is always true and merely declares the parameter, `cast(:idlang as integer) is not distinct from cast(:idlang as integer)`. The parameter then exists and can be read back. The test expects a language of 0 to open as 1, and I still need to check where that mapping happens.

For the first test, the template reads `XF_TABLE.IDKEY` in upper case and `activebills.IDKEY` in lower case. It also reads the `IDInvoice` param of `ApplyDiscount` after `UpdateDiscount`, the `IDKey` param of `xf_table`, and a field of `DSActiveBills`. I will open `xf_table` on table 13 and `ActiveBills` filtered to the new bill. The printed line should then contain "13|bill|bill|13||end", where the empty slot is the data source. The same test creates a `TpFIBDataSet` named "LaterStock" in an inner scope, finds it by a lower-case name, and confirms it is gone after the scope ends.

The second test gives the template a reference to an unknown dataset. It checks that `PrintReport` returns false, that the log contains "\tCan not prepare Sale.fr3\r\n" as its own line, and that the log names `NoSuchDataSet` somewhere. The existing statistics test gains a check that `SSoldItems` opens with `idlang` equal to 1.